The printed job report today ends with the parts list and materials table. It carries no cutting plan, so the workshop has to produce and print the board layouts separately. After the list, the report should show the job's cutting plan: one board per half page, in plan order, each with its picture and caption. The PDF should carry the same pages. The preview needs a "Plán rezania" check box that turns these pages on and off, with its starting state taken from the program settings. Planning can be slow, so it should only happen once those pages are actually reached.

Today the layouter walks the title, the products with their parts, the materials header and the materials, and then stops. When the products run out with no materials, or the last material is placed, the stage goes straight to Done. A board picture has no band kind and no page slot, and the report data has nothing that holds a plan. Adding the plan pages means adding a stage after the materials, a new band kind for a board, and a place in the report data for the plan.

The plan must not be computed while the first preview pages are being laid out. The layouter already works incrementally through layoutPages, so I want the report data to hold only the plan's input. That input is the materials with their boards and parts, read with the list. A plan() accessor runs the planner on its first call and caches the result, and isPlanned() lets a test check that nothing was planned early. The data struct is copied around, so a shared_ptr to a const object with a mutable optional cache fits. Running the planner eagerly while collecting the data would be simpler, but it would stall the preview before its first page appears.

For layout, each board becomes a band of half the body height, so two boards fill a page. The first board starts a fresh page unless the current one is still empty. The walk skips materials that have no boards, and an index in the band records which board of which material it is. If no material has any boards, the page started for them has to be removed again, otherwise the report ends with a blank page. A missing plan goes straight to Done. The picture area inside the band leaves a small gap at the bottom so the two boards on a page stay apart. I expose this area as PlanBoardArea so the painter and the tests use the same rectangle.

Outside the layouter, painting needs a case for the new band that draws through the board picture code with the report's font. The preview dialog needs a checkbox named EPlan in the toolbar, starting from ProgramSettings.PlanPages. Toggling it re-lays out the pages with or without the plan. The preview also has to collect the plan for the current job, and the PDF path must include it.

The tests should pin down the following:
- Page counts are the list pages plus half the board count, rounded up. That covers one board, an odd total over two materials, an even count, a boardless material between two others, and no boards at all.
- Boards appear only after the list pages, in plan order, each area inside its half page. The first band on a page is followed by a second when boards remain.
- The board picture fits its area, its caption stays inside, and the board fills the width or reaches the bottom.
- Laying out the first two pages of a long job leaves the plan unplanned, and take() plans it.
- A plan page shows the material code, the "Doska n z m" captions, the part size "490 × 480", and the page footer "2 / 3".
- The checkbox toggles the page count back and forth and follows the setting at construction.

Finally, an end-to-end check on the kitchen job should confirm that the preview and the saved PDF both gain exactly one plan page, with no messages raised.